Scanning or typing an article code at the POS sale window feels sluggish. Each code entry and each price confirmation reaches the database many separate times: once to check the ticket, once for the article, once more just to decide whether to show a photo, and again while pricing. The steps that run before an article is accepted are also written out inline in the code box handler, so other code-entry paths can drift from them. Make code entry and price exit faster. Keep every check, prompt and warning text the cashier sees exactly as it is today.

Today `Codigo2Exit` does its preamble inline. It calls `ticket_abierto`, returns with focus on `Codigo2` when the code starts with "?", and runs `corte_barras` to split a scale label. It then writes `FADE_CODBAR` (first 15 characters), clears `FADE_DESC` and `FADE_UNIDAD`, and calls `fdmArt->valide_articulo`. It treats an empty description as "no such article", and only after that fires `CDetalleARTI_CODChange`. Later it calls `muestre_foto(articulo)`, which probably runs its own query to learn whether a photo exists. Each of these reads stands alone against `fdm->Kelvaro`, and `PrUnitExit` is the same.

I want the reads of one user action to share a single reading context on the connection. I do that by opening a `kelvaro::data::Connection::ReadingScope` at the top of `Codigo2Exit` and `PrUnitExit`, and also in `calcule_gratis`. In `Codigo2Exit` it goes after the `EnEntrada` guard, so the re-entrant early return costs nothing. In `PrUnitExit` it goes after the `Fin` guard. Its lifetime is the whole handler. I still need to check two things. First, whether scopes nest, since a code exit can reach pricing and possibly `calcule_gratis`. Second, whether writes inside the scope are fine: `ticket_abierto` can start a new invoice, `CDetalle->cancel()` runs on several paths, and the price exit probably saves the line.

The photo check moves into the article read I already do. `lea_articulo` gains an `IIF(ARTI_FOTO IS NULL, 'N', 'S') FOTO` column so the blob itself is never fetched. `ArticuloVenta` gets a `foto` flag, which needs a false default for codes that are not found. `muestre_foto` then takes that flag instead of querying. `guarde_linea` takes a matching `con_foto` argument in its declaration; I still have to work out what its callers should pass.

Rather than copy the preamble into other entry boxes, I pull it into `prepare_codigo(codigo, caja, &cortado)` and `valide_codigo(codigo)`. The order has to stay exact. The open-ticket check comes first. The "?" case must set focus on the box that was passed in and return false. Only then is the scale label cut. In `valide_codigo`, the writes to `FADE_CODBAR`, `FADE_DESC` and `FADE_UNIDAD` must happen before `valide_articulo`. `CDetalleARTI_CODChange` must run only when a description came back. The caller keeps clearing `Codigo2` on failure and keeps setting `m_linea_devolucion` from a negative `FADE_CANT` when the code was cut.

While I am in these files, the file-local `s()` UTF-8 helper, which is repeated in each one, gives way to a shared `texto()`. I still need to confirm that `texto()` is declared where all these files can reach it, and that it decodes UTF-8 the way `s()` did. The accented warnings ("El artículo está inactivo.", "Cantidad demasiado grande o inválida.") must come out the same. Some of these calls get re-wrapped; the text stays as it is.

Tests should pin down the following:
- A "?" code leaves focus on the code box and does nothing else.
- On a totalized ticket the existing warning appears and the ticket is closed.
- A scale label with a negative quantity still marks the line as a return.
- An unknown code empties the box.
- An inactive article warns and clears `ARTI_COD`.
- An article with a null `ARTI_FOTO` shows no photo, and one with a photo shows it.
- The price-exit "no price" warning still fires, with focus back on `PrUnit`.
- Every message renders its accents correctly.